Language files whose bytes do not decode cleanly in their code page still get written back when missing keys are added. The bad bytes come back altered, which damages the user's file. Such files should still be read, but left exactly as they are on disk.

Today the code page helpers convert text in both directions through ICU, in `ToUnicode` and `FromUnicode` with `EncodeWithIcu`. Nothing reports whether the input bytes were valid. A decoder quietly replaces a malformed sequence, so rewriting the file turns the bad bytes into something else. The IniFile side is also learning to read byte-order-marked files and to refuse writing ones that fail to decode, so the code page path needs the same check. I want a plain yes or no: do these bytes decode throughout in this code page? I could instead compare a decode-then-encode round trip with the original bytes. That costs more, though, and probably also flags bytes that decode fine but encode back differently. Asking the decoder is the direct question.

I run a one-shot stateless `QStringDecoder` over the whole buffer and return `!hasError()`. Probably a lead byte cut off at the end then also counts as an error. When `IcuName` gives no name, I return true; the comment ties that case to Windows-1252, where every byte decodes. When the decoder cannot be built, I also return true rather than block writing. The caller in IniFile still needs to use this check. Tests should pin down two things: a code page file with a stray byte stays byte-identical after opening, and a clean one still grows.